OpenSlot carries its own cleanup after a failed slot set-up, guessing from buffer pointers whether leftovers belong to the failed call. The stream layer now leaves a slot free when set-up fails, so callers should simply get success or failure with no extra bookkeeping.

Right now OpenSlot looks at the slot's rbuffer and wbuffer before calling _InitBuf to note whether the slot was already busy. If _InitBuf fails and the slot was free beforehand but now has a buffer, it calls _ReleaseBuf. This check guesses ownership from pointer state, and it duplicates cleanup that belongs with the code that allocated the buffers. Since the stream layer now promises that a failed set-up leaves the slot free, this check is redundant. Worse, it could release buffers twice if both sides tidy up.

I'll make OpenSlot just return whether _InitBuf returned nonzero, and update the comment to say where the guarantee lives. I still need to confirm in _InitBuf that every failure path really frees what it allocated and leaves an already-busy slot untouched. A test should fail _InitBuf on a free slot and check both buffers are null afterwards. It should also fail on a busy slot and check its existing buffers are still intact.